The Karnaugh map view can be exported but cannot be printed, while the circuit diagram already prints. Users want to print the map too, and it should behave exactly like diagram printing: a job titled "velkarn", nothing happening if the print dialog is cancelled, and the usual no-printer warning if the job fails. That way both kinds of printing act the same and share one well-tested path.

Today DiagramEngine::PrintDiagram holds the whole print job itself. It opens the print dialog and returns nothing on cancel. It calls BeginDoc("velkarn") and throws if that fails. Then it draws the page with diagram::PrintPage and calls EndDoc. Any exception ends up in the catch, which aborts the job only if BeginDoc had succeeded and returns the kNoPrinterMessage warning. Map printing needs exactly this lifecycle, only with different page content. Copying the try/catch and the `begun` flag would let the two paths drift apart. So I am moving the lifecycle into a free function in the diagram namespace, PrintDocument, which takes the printer and a callback that draws the pages. PrintDiagram then only passes a lambda that calls PrintPage, and a map printing routine can reuse the same function. A std::function is enough here, since this is not a hot path.

The edge cases must stay as they are. A cancelled dialog returns nullopt without BeginDoc. A failed BeginDoc gives the warning without Abort. An exception from drawPages or from EndDoc aborts the job and gives the warning. The header has to declare PrintDocument and include <functional>, <optional> and the notice header. Tests with a recording printer should check each of these three outcomes and confirm that PrintDiagram still behaves the same.